Today a user's click report, whose reply grants lottery chances, competes with background picture downloads for the HTTP client's shared transfers. A slow server can then make it wait or let it tie up transfers. Click reports should get transfers of their own beside the existing ones. The resource-usage test must still bound threads and descriptors correctly once that extra capacity exists.

The HTTP client is getting a lane of kMaxReportTransfers (one) for the user's click reports. It sits beside kMaxTransfers and counts in none of its bounds, so the workers can now have kMaxTransfers + kMaxReportTransfers transfers in flight. This test of the held-pictures flow limits threads to idle plus kMaxTransfers + 1 and descriptors to idle plus kDescriptorsPerTransfer × kMaxTransfers + kToolkitDescriptors. With a report in flight it could fail when nothing is wrong, or it would mean less than it claims.

I'll introduce kTransfers as the sum of both limits. kTransferThreads becomes kTransfers + 1, keeping the single hand-over thread, and the descriptor bound uses kTransfers too. I won't hard-code 7. Tying both bounds to the client's constants keeps them right if either limit changes, and the comment about transfers plus one hand-over thread still holds. The headroom stays exact: it should grow by one transfer's thread and its two descriptors, and no more, so the test still catches a leak.